The main-window classes and headers still carry cryptic prefixed names such as TMainForm, TStatusPanel, TMainMenu, TShellBars and TfmAlf. Newcomers can't tell what these are. Give them plain descriptive names across the code and the tests, with the program's behaviour unchanged.

This test builds a TMainForm, shows it and waits until it is exposed. Then it checks the window title, the minimum size and the status line, and it includes TStatusPanel.h and TMainForm.h. The rename is done across the project: TMainForm becomes MainWindow, TStatusPanel becomes StatusBarPanel, TShellBars becomes CommandBars, TToolBar becomes MainToolBar, TCool becomes ToolButton and TfmAlf becomes SymbolPopup. The headers are renamed along with the classes, so every includer has to follow, or the build breaks.

In this file that means two include paths and the one local variable's type. Nothing else here changes. The title string and the other checks stay exactly as they are, because they pin down behaviour that must not move. Other users of the window also need updating, including the other tests, main, the benchmark and the stress runner. I also have to watch accessor renames such as HelpWindow() becoming Help(). This avoids a clash with the renamed HelpWindow class. The tests passing unchanged in substance is the check that nothing in behaviour moved.